The graph-drawing benchmark sets up its own headless Qt GUI application in a local helper. Other benchmarks that draw text probably need the same setup. I want one shared way for all benchmarks to get a headless application, so the setup is not copied from file to file.

Right now this file defines `ensureGuiApplication`. It keeps a static argc/argv named "pelnix_bench". If `QT_QPA_PLATFORM` is empty it sets it to "offscreen", and it creates a `QGuiApplication` only when no instance exists yet. `GraphPage`'s constructor calls it before defining parameters. That logic is not specific to graphs. Any benchmark that paints text or fonts probably needs it too, and a second copy in another benchmark file would drift, or could clash over which application type gets created first.

So I'll move it into a shared benchmark header, `benchapp.h`, exposing `ensureBenchApplication`, and have `GraphPage` call that. I'll also drop the now-unneeded `QGuiApplication` include here. The shared version must keep the same guarantees: create nothing if an application already exists, respect a user-set `QT_QPA_PLATFORM`, and keep argv storage alive for the application's lifetime. Other benchmark files that draw text should switch to it as well, and the build has to pick up the new header. A check worth keeping is that building several `GraphPage` objects in one run creates only one application and still renders under the offscreen platform.